The pickers' window tests still count models, stamp groups and stamp slots from fixed constants and separate per-kind tables, even though the tools table now describes every entry. A new tool row can also break things that only the window shows, and no test catches them: a picker picture missing from the resources, a name or help text missing from the text table, a tooltip that differs from the tool's name, or a cell that falls outside its panel or lands on another control. The tests should follow the tools table alone and catch each of these faults.

Today the UI tests for the tool buttons and pickers loop over kModelCount, kStampCategoryCount and kStampSlots. They read kStampCategories for each group's picture count (.count) and tool (.toolMode), read kModelTools for the model tools, and walk kTools. Pickers itself already places its buttons with EntryOf(ToolButton::..., i)->cell, so the layout comes from the tools table while the counts still come from the older constants. Adding a row means touching several places, and the tests would keep passing against stale numbers.

I will move the tests onto the table's own view of things. EntriesOn(ToolButton::Models) and EntriesOn(ToolButton::Stamps) give the counts, EntryOf gives the row, ToolRows() replaces kTools, and StampSlots() replaces kStampSlots. Stamp groups then use the row's pictures and tool fields, and the fast-swipe test takes the model tool from EntryOf(...)->tool. Keeping the old constants next to the table would leave two sources that can disagree, which is the very fault I want to remove. Pickers has to follow too. Its fixed arrays models_, modelFrames_, categories_, categoryFrames_ and slots_ become vectors filled with push_back, and slotPicture_ is sized from slots_, so the number of entries really comes from the table.

A row can also carry a name and a help key. Pickers should set the name as each entry's tooltip and set it again when the language changes, through whenLanguageChanges. Rows without a name keep no tooltip. A matching help-page test should check that every language's page states the models count and gives the name and help line of each tool that has a help line, with no "%1" left in the text.

The new window test, EveryEntryHasItsPictureTextsAndPlace, goes through both pickers. For each entry it checks several things. QSvgRenderer must find ":/art/pickers/<art>.svg" valid. Each non-null name and help key must be known to HasText. When there is a name, the tooltip must equal its English text; this assumes the fixture starts in English, which I should confirm. The entry's geometry must lie inside panel->rect(). For overlap, I collect the geometry of every Box child of the panel and require that exactly one of them intersects the entry's rectangle, namely the entry itself. This catches two rows sharing a cell and a stamp group sitting on the slot row.

Some edge cases need care. The collected rectangles must hold only the entries, plus the slots for the stamps panel. I guard this with an ASSERT on the count, because if the panel frame or some other child is also a Box, the overlap count is wrong. Keys may be null, so the HasText check is written as "!key || HasText(key)". QRect::intersects does not count rectangles that only touch at an edge, so neighbouring cells pass. SCOPED_TRACE with ToolNumber(row.tool) and messages naming the cell number point straight at the faulty row.

Elsewhere, the engine test that pinned each model family's offset and key, and the hard-coded stamp-number and tone tables, give way to tests of properties: each palette column has its own tone, and the perspective factor is never smaller further up the page and exists only on the page. That file now includes colours_and_sizes.h in place of tool_tables.h. The remaining UI tests keep their behaviour and only change where they read their counts.